The test table that checks a control can be freed from inside its own event handler covers only a few events. Lost focus, right click, drag start, double click on images, canvas move and wheel, panel tab clicks, resize events on panels, containers and scroll areas, splitter drags, and keyboard or drag input on explorer controls are not exercised. Resize is a known gap: if a resize handler frees the control, `control_resize` keeps using the freed record afterwards. Each of these paths should survive a handler freeing the control, and each should have a test to prove it.

The table of FreeCase entries pairs an event type with a factory that builds a control and an action that drives real input at it. It probably runs the action with a handler that frees the control, then checks that nothing touches the dead record. Today the table covers clicks, changes, double clicks and one scroll area scroll. Many events that the library raises have no case at all, so a use of a freed record on those paths would go unnoticed.

Resize is the clear problem. `control_resize` calls the kind's resize op, or `MoveWindow`, and either of these can raise resize events. After that it calls `InvalidateRect` on the window and reads `record->ops->kind` to decide whether a button needs a `RedrawWindow`. If a handler freed the control, that read goes through a dead pointer. I will read the kind into a local `button` before the call, take a `ControlLife` from `control_life(record)`, and return `done` early when `control_alive(life)` is false. I could check the kind after the call instead, but that is the very access I need to avoid. A `ControlLife` token is the pattern the code already has for this, so I use it rather than anything new.

On the test side I need some small helpers, because several cases drive the same input. `focus_then_leave` makes a second button, clicks inside the control, and pumps messages until the focus sits on the control's window or on a child of it. Combo boxes and IP address fields hold the focus in a child edit, so the child check matters. It then clicks the other button, so the focus is lost through real input and not through a direct `SetFocus`. `drag_from` drags 60 pixels on both axes, which should be past the system drag threshold. `turn_wheel` sends one notch of `-WHEEL_DELTA` through `SendInput`. The canvas wheel case builds the canvas with `GK_Canvas_Keyboard` and clicks it first, probably so it has the focus when the wheel message arrives. The case then pumps for 50 ms before turning the wheel.

Container kinds open a list that later controls join. The ScrollAreaScroll case already calls `container_close_list()` by hand, so I turn that into a `closed` helper and use it for the scroll area and plain container cases. This keeps the extra "Elsewhere" button, and anything else made later, on the window rather than inside the container. The splitter needs two child buttons, so `make_splitter` builds them first. Its drag case uses `control_get_state` to find the bar, which I take to be the bar position, and drags 40 pixels left. I still need to confirm that a splitter drag raises EVENTTYPE_LEFT_CLICK.

The resize cases for panel, container and scroll area call `control_resize` from the action itself. A handler that frees the control there goes straight through the early return above, so these cases pin down that fix. The explorer list keys case gives the list the focus with `SetFocus`, then presses down and return to get a change event from keyboard input. Right click cases pass the extra flag to `click`. The flag probably means the right button.

The new cases need the `plain_container.h` and `splitter.h` includes. Each test should show that the event fires under real input and that freeing the control inside the handler leaves no later access to the record. For resize, the test should also show that `control_resize` still returns the result of the move when the control is gone.